Counting the characters of a growing text does work that is often never used. Building the text counts the leading part at once, and every append counts again right away, even when nobody ever asks how many characters there are. For a text that is built up in many small pieces and never comes near its limit, this is wasted effort on each piece. Counting should happen only when a count is actually requested, and it should still give exactly the same results as now, including when a trial piece is checked and then discarded.

Right now GrowingText counts eagerly. The constructor runs characterCount over `before` to fill grownCount_, and append goes through grownCountAppending. That function appends to grown_, hands the whole buffer to the break iterator with ubrk_setText, and then counts onward from the old end. countWith uses the same function, adds afterCount_, subtracts one when joinsAfter() says the two sides merge, and then chops `more` off again. So each append sets the iterator's text and walks the new boundaries, whether or not a count is ever asked for. With many small appends that probably adds up.

I want counting to be lazy. I'll keep a counted_ field for how many UTF-16 units of grown_ grownCount_ already covers. append then only appends to the string. A new grownCount() returns the cached value when counted_ equals grown_.size(). Otherwise it sets the text and resumes from counted_, using the same rule as before: a cluster that ends exactly at counted_ either stays a boundary or merges with what follows, so I subtract one if counted_ > 0 is not a boundary and add one for each boundary after it. When there is no iterator or when setText fails, it falls back to characterCount over all of grown_. Either way counted_ moves to the end. The constructor no longer counts `before`, and counted_ starts at 0.

countWith needs the most care. It first brings the cache up to date for grown_ as it is, so the work on what has really been appended is kept. Then it saves counted_ and grownCount_, appends `more`, counts, chops, and puts the saved pair back. Without that restore, the cache would describe units that are no longer there, and the next count would be wrong. The header comment changes to match: the function now counts grown_ on its own and no longer appends.

Tests should check several things. Counts must stay the same across many appends with no query between them. Repeated countWith calls with different pieces must not change later results. An append must work when its first code point joins the previous cluster, for example a combining accent or an emoji skin-tone modifier. A text whose `before` part is empty must also work. The paste expectations elsewhere in the suite are for the editing code above this, and I'd only confirm they still hold.